The desk driver can already report, through ST_DESK_COUNTS=1, how many statements, prepares and transactions the sales asked of the database since the login. Those are only totals. When a sale asks for too much, nothing says which statements make up the total or how often each one ran. I want the driver, on request, to write each statement's text with its run count, the most frequent first, to a per-process file next to the run. Several drivers often run at once, so their outputs must not overwrite each other.

Right now, when ST_DESK_COUNTS is 1, main installs a db::Database::tracer lambda after the login. It counts Statement, Prepare and Begin steps and ignores the SQL text it is passed. After the sales it clears the tracer and prints a single COUNTS line. That is enough to show that the count went up, for example while the seat and fare reads are being reworked elsewhere. It is not enough to show which queries are responsible. The text is already handed to the tracer, so all that is missing is keeping it.

I'll read ST_DESK_TRACE as a file name and only honour it when counting is on. That keeps a single tracer and a single place where the tracer is cleared. Inside the Statement branch I'll add to a std::map keyed by sql.simplified(), so that differences in whitespace or line breaks don't split one statement into several entries. I'll key by the text only and ignore the Params, so that the same prepared statement with different arguments counts as one. Prepares and Begins stay totals only, because the question is which statements a sale runs. The map grows with the number of distinct statement texts, not with the number of statements run, so a long run is fine.

Once the COUNTS line is printed, I'll copy the map into a vector of (count, sql) pairs and sort it with std::greater<>. That puts the largest count first, and among equal counts the texts come out in descending order, which is still deterministic. The output goes to the name plus "." plus QCoreApplication::applicationPid(), so parallel desks each get their own file. The file is opened WriteOnly|Truncate, and each line is the count, a tab, and the UTF-8 text. If the open fails, the file is silently skipped, because the COUNTS line and the exit status must not depend on it. This needs QFile, functional and vector to be included, and the header comment should describe the variable and the file it writes.

To check it, I'd run a short sale with both variables set. The count column in the file should add up to the statements figure in COUNTS, and the lines should be in non-increasing count order. A second run should write a file of its own, named by its own process id, rather than overwrite or append to the first run's file. With ST_DESK_TRACE set but counting off, no file should appear.